A saved or raw recording's DATE tag should say when the samples were actually captured, not when the file happens to be written. Today a capture loses that moment. The wanted result: a record that knows its capture time writes that time, in local time. A record that does not know it falls back to the time of writing. This matters because re-saving or appending an old capture should not make it look new.

This header declares the WV reader and writer. Today it has wvHeaderText, which takes count, sampleRate, peak, rms and a QDateTime now. The caller decides which time goes into the header. For WV and raw recordings that is probably the wall clock when the file is written. Meanwhile the acquisition side is starting to stamp the record itself: InstrumentContext carries a captureTime in UTC, stampRecord puts rate, level, count and centre frequency on the IqBuffer, and cliSave no longer takes settings. The date should come from the record in the same way.

I want one place that answers "what DATE goes on this record", shared by the WV and raw writers. I'll declare headerDate(const IqBuffer &record) next to wvHeaderText rather than have each writer convert on its own. It returns the capture time converted to local time, as the tag is written. When the record has no valid capture time, which probably covers loaded files, it returns the current time. The callers that now pass the time of writing into wvHeaderText still need a look. A test should check that a captured record's saved DATE matches its capture time in local time, and that a record without one still gets a date near the time of saving.